The profile file tests, like several other test files in the suite, split closely related checks into very small separate test cases. Adding a key right after an empty section's header is its own test next to adding a key after the last key of a section. Loading a folder is its own test next to saving and loading through the disk. I want each of these pairs folded into one test whose name says everything it covers. Every existing expectation must stay intact, so the suite has fewer, broader cases and loses no coverage.

Today the profile tests have AddsAKeyAfterTheLastKeyOfItsSection, which parses a two-section text and checks where new keys land. A separate AddsAKeyRightAfterTheHeaderOfAnEmptySection parses "[A]\n\n[B]" and expects "[A]\nx=1\n\n[B]\ny=2\n". Likewise, SaveAndLoadThroughTheDisk creates a TempDir, writes, saves, reloads and checks that loading a missing file empties the profile. LoadOfAFolderFails creates its own TempDir and checks that loading the directory fails, names the path in the message and leaves the profile readable with k = 1. Each pair tests one behaviour from two angles, so I fold the second test into the first and rename the first to cover both. The other test files in this sweep follow the same pattern.

For the empty-section case I keep a fresh local, empty, instead of reusing profile. The first half's final text is still asserted, and a separate object keeps the two scenarios independent within the one body. The assertions and the expected strings stay exactly as they are.

For the folder case I reuse the existing TempDir and the missing variable rather than making a second directory. The edge to watch is state. After the missing-file load, missing is empty, so I reassign it from Parse("[S]\nk=1\n") before loading the folder. Otherwise the final ReadInteger check would only show a default, not that the profile was kept. The directory now holds the files saved earlier in the test, but it is still a folder, so Load must still fail. The message must still contain dir.path().string(). I add a short comment marking where the folder part begins, so the merged body stays readable.

Nothing outside the tests changes. I should still check whether anything refers to the old test names, such as filters or CI excludes, since two names disappear and two are renamed. The merged tests should pin down the same things as before. A key lands after its section's last key or directly after an empty section's header. A save and load round-trips through the disk. A missing file yields an empty profile. Loading a folder fails with the path in the message and leaves the profile's contents as they were.